When the process ends, the wait for work in flight is bounded. If an upload's answer arrives in the very last instant of that wait, the end can stop partway through the device's own handling of that answer, for example deleting what the service already took. It then also names the upload as unfinished. What is wanted is that an answer which has arrived gets handled completely, even if that runs slightly past the bound, and is not reported as left undone. Any other request that is still silent should not get extra waiting because of it.

Right now `ProcessEnd::run` makes a single call, `MainLoop::runUntilQueuesIdle(drainSeconds, ...)`, and stops as soon as the queues are idle and every work-in-flight registration is gone, or the bound runs out. After that it names every `workInFlight()` entry it still finds. Handling an answer can take many hops between a worker queue and the main queue. Because of that, an answer that arrives at the very end of the wait gets cut off halfway, and the device is left with a partial result.

My fix is to let a holder mark the answer phase separately. Before it releases its in-flight registration, it takes a registration of another kind, which sets an `answered` flag on the `Stop`. That way the end always sees at least one of the two registrations. If the first drain does not succeed and answered work remains, `run` keeps spinning the main loop until that answered work is done, for at most `kAnsweredWorkSeconds`. It then re-checks with a zero-length drain, so `drained` reflects the real state. Simply lengthening the main bound would make a silent server hold up exit for longer. Making this second wait conditional on answered work means a request that was never answered is not waited for any longer. The extra time is still capped, so a stuck answer cannot block exit indefinitely. `workInFlight` takes a filter so it can report answered entries only. The header comment has to describe the extended bound.

The test should use a drain bound of 0 and a 40-hop chain between a serial queue and the main queue. It should check that every hop runs, that "the upload" is never named, and that `run` returns true when nothing else is pending. With a second silent request present, `run` should return false and name only that request. The test's own cleanup needs the chain to finish before the captured state goes away.